The bridge's checks on a sale's figures and descriptions need fixing. A line description made only of no-break or other Unicode spaces is not treated as blank, although it shows as nothing. The check of a transferred tax against its rate also gets the authority's bound wrong: it refuses sales whose per-line rounding all leans one way, which the authority accepts. It gives six-decimal taxes more leeway than the bound allows. Valid sales should stamp, and sales above the bound should be refused before any folio is kept.

Today the bridge's figures tests already refuse a sale with an empty description, one of plain spaces, and one of tabs and spaces, each naming the sale and the line. A description of no-break spaces, which a Windows-1252 source produces easily, or of ideographic, em or zero-width spaces shows as empty on the invoice. It probably gets through because the blank check only trims ASCII blanks. The blank check is shared with the other paths, so I am moving it to decode UTF-8 and treat Unicode's spaces as blank. Here I only need to add two cases to the table of refusals, V-23 of two no-break spaces and V-24 of a mix of Unicode spaces. Both expect the same extraction message as the existing blank cases.

The larger problem is the tax bound. In the figure-check cases, two concepts of 10.00 with 3.22 of IVA are refused today against 3.20. Yet 16 % of 10.005 is 1.6008, so each concept may carry 1.61 on its own. The check probably rounds the document's total once instead of letting each concept round up by itself. It also lets a six-decimal IVA keep half a cent beyond its rate. The rule I want is this: for each concept, take its rate of the highest value its base stands for, and round up to the tax's decimals but never more coarsely than the cent. The document's tax may then reach the sum of these. A tax written without cents is still held to the cent, and a rate of 0 allows nothing.

In this file the "refused before any folio" checks are repeated inline in the IVA test, and I am about to need them twice more. I am lifting them into a fixture helper, RefusedBeforeAnyFolio. It records the stamps and folio count, clears the dialogs, runs the sale expecting Failed, and checks that no folio was kept, nothing was stamped or sealed, and the caption is kFigures. It then returns the last message so each caller can compare it. Because the helper returns a value it cannot use ASSERT. When there is no message it reports ADD_FAILURE and returns an empty string. In the existing test the local `folios` count then has no use left and goes.

The new case-table test pins the edges of the rule. An IVA of 17 on 100.00 is refused, while 16 passes; the same holds for 161 on 1000.00. An IEPS of 9 at rate 8 is refused. A six-decimal IVA of 16.000801 is a millionth past 16.000800 and is refused. A cent of IVA at rate 0 across two concepts is refused. Ten lines at 99.8443 and six discounted lines of 7 x 187.259 have rounding that leans the same way and must stamp. Each refusal message names the sale and gives the rate of the stated base, so the texts follow the existing wording. The total of stamps at the end is 3, one for each accepted case.

Hand-picked cases miss combinations, so I am also adding a generated test. It is seeded with a fixed mt19937 so failures reproduce. It draws 24 sales from a shared generator (TaxBoundSales.h) that mixes several lines, discounts, IEPS, and quantities and prices of 0 to 6 decimals. For each sale it writes the IVA at the bound as computed independently, which must stamp and appear as the filed importe. It also writes one unit of that IVA's last decimal above, which must be refused with a message starting with the sale and that amount.

A local helper, AddGeneratedSale, turns a generated sale into header, lines and taxes, and adds a PROMOCION reason when there is a discount. The final count of 24 stamps confirms that no refused sale stamped anything.